The test helpers live under two unrelated namespace names. The networking helpers (Bytes, Clock, FakeChannel, Recorder, eventually, holdsFor and the like) sit in `nettest`. The thread-inspection helpers from tests/support/ThreadMasks.h sit in `orbitane::testsupport`. Neither name matches where the helpers live in the tree or the naming used elsewhere, so readers cannot tell where a helper comes from. Test helpers should sit under a single `tests` namespace that mirrors their directories: `tests::net` and `tests::support`. Every test that uses them should keep building and behave exactly as before.

This test file brings in the networking test helpers through a block of using-declarations for `nettest::Bytes`, `Clock`, `FakeChannel`, `hex`, `msSince`, `payloadOf` and `Recorder`. A few call sites also name `nettest::eventually` and `nettest::holdsFor` directly. The thread tests use `orbitane::testsupport::otherThreads`, `waitUntilNewThreadsSleep` and `blocksEverySignal` to snapshot the threads the channel starts and check their state. That covers IdleStopEndsTheThreadsWaitsInsteadOfSittingThemOut and ThreadsBlockEverySignalFromTheirStart.

The problem is only naming. `nettest` is a flat name, and `orbitane::testsupport` carries a prefix that has nothing to do with this code's own `zorn` namespace or with the tests/support directory the header lives in. The helpers are being moved to `tests::net` and `tests::support`, so each namespace matches its include path. Once the helper headers change, every qualified use here breaks, so this file has to follow.

I could add namespace aliases, for example `namespace nettest = tests::net;`, in the helper headers and leave the callers alone. That keeps the old names alive indefinitely and defeats the point of the cleanup. I could also add a `using namespace tests::net;` to shorten the call sites. But the file deliberately imports only the names it uses, and a blanket using-directive next to `using namespace zorn::net` invites ambiguity, since both are "net" namespaces with helpers of their own. So I keep the explicit using-declarations and spell the rare direct calls out in full as `tests::net::eventually`, `tests::net::holdsFor` and `tests::support::...`. That matches how the code already reads.

The one edge case worth thinking about is name lookup. `tests::net` is a nested namespace, and `zorn::net` is pulled in with a using-directive. A fully qualified `tests::net::...` starts from the global `tests`, so it cannot resolve to `zorn::net`, as long as no namespace called `tests` exists inside `zorn`. That probably holds, but I should confirm it when building. The code inside the anonymous namespace and the test bodies is otherwise unchanged.

Other files have to change with this one. The TCP/stream socket tests, the raw serial and serial channel tests, the protocol tests that use FakeChannel, and the message/sync-primitive tests all carry the same using blocks or direct `nettest::` and `orbitane::testsupport::` calls. The helper headers themselves, including the one behind tests/support/ThreadMasks.h and the networking test-support header, have to declare the new namespaces. I should also search the tree for any remaining `nettest` or `orbitane` reference, so that a stale spelling fails now rather than later.

No new test is needed, because the behaviour does not change. The check is that the whole test suite compiles and the existing cases pass as they did. That includes the send/post-before-start failure, the stop releasing a waiting send, the single EVT_CHANNEL_BROKEN after a zero-byte read, the idle stop finishing within Channel::LOOP_WAIT_MS, and at least two started threads each blocking every signal. If any of them changes result, the rename has accidentally bound a call to a different function.